The chase-camera tests build their test views with a file-local helper: eye at a given point, looking along +z, identity rotation, a full 640 x 480 viewport, projection centre (320, 240) and scale (320, 320). Other camera tests probably need the same view, and copies of it can drift apart without anyone noticing. The tests should take this standard view from the shared test fixtures that already supply the car model and the quad-building helper. The resulting view and every expected value must stay exactly as they are.

Today the test file defines `make_view(Vec3 eye)` in its anonymous namespace. It returns a `native::View` with the given eye, an identity rotation matrix, viewport {0, 0, 640, 480}, projection centre {320, 240} and scale {320, 320}. The comment above it calls this "90 degrees wide", which fits a half-width of 320 and a horizontal scale of 320. The `Corridor` helper, the near-plane tests, the mirror test, the slope test and the in-between blend test all call it. The file already draws on `fixture` for `kCarModel` and `add_quad`, so a shared fixture namespace exists and is the natural place for a common view builder.

The need is de-duplication. The view is a geometry convention that several camera tests share, not something specific to this suite. Keeping a private copy here invites a second, slightly different copy somewhere else, for example with a different scale or viewport, and then expected depths and slopes stop meaning the same thing across files. I plan to add `fixture::view_at(Vec3 eye)` next to the other fixture helpers with exactly the same field values. Here I delete the local function and bring the fixture one in with `using fixture::view_at;`, so call sites keep a short unqualified name.

I could keep `make_view` as a thin wrapper that forwards to the fixture, but that leaves two names for one thing. I could also qualify every call as `fixture::view_at`, but the using-declaration reads better and sits where the old definition was. Renaming to `view_at` at every call site is mechanical: the `Corridor::frame` call, the three calls in `NearPlaneDropsAtOnceAndWidensSlowly`, the three calls in `NearPlaneTable`, and one call each in the mirror, slope and in-between tests.

The part that needs care is keeping the fixture version identical. The expectations depend on it. `view_slopes` is expected to give left -400/320 and right 400/320 with a widening of 80, which assumes a projection centre of 320 and a scale of 320. The near-plane depths (48 giving a near of 40, 148 with nothing within 136) assume the view looks along +z from the eye with identity rotation. The slope test's name says only full-width viewports widen, so the 640 width matters too. If the fixture left any field at its default instead, such as rotation or the viewport origin, these tests would fail or, worse, keep passing for the wrong reason. The mirror test sets `v.mirror = 1` after building the view, which works because `auto v` makes its own copy, whether the fixture returns a plain value or a const reference. I also need to check that `fixture` includes the header that defines `native::View`, and that nothing else in the project already defines a `view_at` that would clash.

I also need to check that no other test file carries its own copy of this view. Any that do should switch to the fixture as well, since that is the point of the change.

No new assertions are needed. The existing tests already pin the view down through slopes, near depths and the projection's near value (`v.projection.near` set to 40). If every test in this file passes unchanged after the switch, the fixture view matches the old helper. The comment describing the view (looking along +z, full 640 x 480, 90 degrees wide) should move with the function to the fixture so the convention stays documented where it is defined.